Charts and crosstabs in a report are not drawn at all today. The exporter only emits an "unknown-kind" warning saying the chart was not drawn, so PNG and PDF output have blank holes where a bar, line or pie chart or a crosstab should be. They should be drawn from their data: bars, lines and pie slices from the points, and a crosstab as a grid of labels and sums. Values that are not numbers should give a clear "chart-data" warning that names the object.

Right now `Exporter::PaintObject` has a fixed list of known kinds. Anything else is rejected with "unknown-kind". `IsChartKind` only adds "grafico no dibujado" to the message for names like crosstab, bar, pie or donut. Nothing paints them, so the cause is simply that there is no painter. A longer name list would not be enough, because a report can use its own kind name such as "ventas" with a "puntos" array. I plan to put the detection and drawing in a chart painter whose `IsChart` looks at the object through the reader, probably at its data and not only its kind. Then `IsChartKind` can go. Only objects that are neither known nor charts still get "unknown-kind". Charts then take the same box, frame, save and opacity-group path as the other kinds.

The PNG test should fix the geometry. With three points across 40 mm, each slot is about 13.3 mm. Bar height is set relative to the largest value, so 10 fills the height and 5 fills half. The point "mucho" gets an empty slot and a "chart-data" warning for "bars". The first two palette colours are 0x336699 and 0xdc3912. Pie slices start at twelve and go clockwise, so two equal values give the right half and then the left half. Elsewhere, the robustness test's expectation for "ct" becomes "chart-data". A PDF text test also needs to check the crosstab's reading order and that its words stay inside the box.